The --screenshots command only pictures the main window. A FIXME says the report, settings and integration dialogs should join once their branches are merged, and they now have been. So the pictures still miss every dialog a user meets: the splash, the report settings and the two dialogs it opens, integration, the report list, new and rename, the templates folder and About. I want the command to also picture each of these as the program shows it, without changing the user's templates folder or session. It should report failure if any picture could not be written.

Right now `Program::screenshots` builds a `Screenshots` on the requested folder and captures the main renderer. It prints each written path and each path it could not write, and returns 1 if the capture failed. The FIXME marks the gap: the dialogs were meant to be added once their branches landed. Each of those dialogs is a `forms::Form` that the program runs modally, so it can be rendered the same way as the main window.

I don't want to run any dialog's modal loop. A picture should be taken the way the dialog's command would open it, with no answer given, so nothing an OK handler writes ever happens. I'll add a small helper. It loads the form if it isn't loaded, wraps it in a `FormRenderer` parented to the main window, and passes it to `shots.capture`. If `form.load()` leaves the form unloaded, `Form_Load` refused and has already told the user why, so the helper returns false and doesn't grab an empty window. I'll keep the top-level walk in a private `pictureDialogs`. `screenshots` folds its result into `ok` as `pictureDialogs(shots) && ok`, so one failure doesn't stop the remaining pictures and the exit code still reports it.

The report settings dialog is the awkward one. It reads a definition by report name from `session_.sTemplatesFolder`, and its sub-total and border dialogs read what the settings staged. I won't touch the user's templates folder. Instead I'll copy the starter `brindlepath_def.DXL` from the program folder into a `QTemporaryDir` under a fixed name, "Sales by Company.DXL", and point `sTemplatesFolder` at that folder with a trailing separator. I'll also set the report name and `iOutputType` to the Excel kind. An RAII guard saves the folder, report name and output type and puts them back when the block ends. The early-return paths also restore them that way. If the temporary directory is invalid or `copy_file` fails, I'll print a "cannot stage" line to stderr and count it as a failure rather than picturing against the real folder. The sub-total options and border dialogs are pictured only if the settings form actually loaded, because they depend on its state. The border dialog also needs `Load_settings()` called before it is drawn. That part goes in its own private method, `pictureReportSettings`.

The report list, new and rename dialogs come from `reports::ReportLibrary`, which wants a `ReportsWindow`. I'll write a thin adapter over `FrmMain` that forwards its owner form, `lstReports`, menus, `Update_ReportMenu`, and the copy and new-name fields. Chooser mode is set to edit. Rename needs `sOldName`: I'll use the list's current selection when there is one and fall back to the staged report name when `listIndex()` is negative. The splash and About take `ui_`. Integration and the templates folder dialog take the session. Each of these goes in a scope of its own, except the templates folder and About, which share one, so each form is torn down when its block ends.

Program.h needs forward declarations for `QWidget` and `Screenshots` and the two private declarations. `FormRenderer` gains a pass that gathers rows of plain buttons into a right-aligned box of one width. That matters here because these dialogs are the ones with OK and Cancel rows, and the pictures should show them laid out properly.

For a test, I'd run the program on a generated demo host, with a program folder holding the starter files and the ready-made Templates, and call the screenshots path. It should check that the exit result is success and that one image per window and dialog exists. It should also check that the user's templates folder and the session's report name are unchanged afterwards, and that no dialog's OK side effects appear.